Every time a database is opened, the speed-up step builder checks the schema once for each retired trigger, even though these triggers only ever existed alongside the retired table. That repeated checking slows every open. One cheap check per open should decide whether any cleanup is needed.

Today speedSteps loops over RetiredTriggers and runs a count query on sqlite_master for each name. It adds a DROP TRIGGER step only when that trigger is found. After the loop, a separate hasTable check adds DROP TABLE for RetiredTable. The result is one schema query per trigger plus one for the table, on every open, although on an up-to-date database all of them come back empty. The triggers were created in the same transaction as the retired table, so the table's presence already tells me whether any of them can exist.

I will make hasTable the single gate. Inside it I emit DROP TRIGGER IF EXISTS for every retired name, followed by the DROP TABLE. IF EXISTS covers the case where the table is present but a trigger is missing, so that step cannot fail. The cost is that a trigger left behind without its table would no longer be dropped. I am relying on the triggers always having been created with the table, and on the table being dropped only after its triggers, as in the step order here. Whether these steps run inside a single transaction still needs a look.

Tests should pin down three cases:
- A database holding the table and its triggers yields the trigger drops, then the table drop.
- A database missing one of those triggers still migrates cleanly.
- A database without the table yields none of these steps.